Several tests check that they leave no file descriptor open by counting the entries in /proc/self/fd before and after. When a count differs, the failure only says two numbers differ, not which descriptor leaked or which one went missing. Each test also defines its own copy of this counting helper. Descriptor-leak checks should report the actual descriptors that differ, and all the tests should share one way of doing it.

In rehusaSinLugar a local lambda, abiertos, counts /proc/self/fd with AllEntries | System | NoDotAndDotDot, and the test compares an int before and after the refused parse. The socket tests do the same thing with an openDescriptors helper that filters on Files | System. So the filters differ from test to test. A bare count also hides the cause: one descriptor closed and another opened gives the same number, and a mismatch names nothing. adoptionRefused even has to compare against before + 1 to allow for the client's socket, which stays open. What I want is a shared openFiles() that returns a readable listing of the open descriptors. Its companion, COMPARE_OPEN_FILES, shows which entries differ. openFiles also takes descriptors to leave out, so that adoptionRefused can exclude accepted.get() instead of adjusting by one. VERIFY_CLOSED_ONCE will fold in the CloseWatch checks on foreign and unopened.

This file only needs to include openfiles.h, capture the listing as a QString, and compare with the macro. The rest of rehusaSinLugar stays as it is: the index files in the temp directory and the base directory must still be empty. One edge case to watch is descriptors whose targets differ between snapshots for harmless reasons, such as the fd used to read the directory itself. The listing has to leave those out, or every test will report them as leaked.